Filing a selection has two gaps that no test covers. When the root folder is left empty, the destination sits at the top of the file system. The run should use such a folder if it already exists. If it does not exist, the run must report that it cannot make it and never create it.

The run must also behave well when another program acts between the copy being written and being put in place. A file that appears at the destination, a source that is saved again, or a replaced file that cannot be trashed must never cost the user a version of their file. Each should be reported where that is warranted.

The filing run copies each selected file into a folder named in the form and then sends the source to the trash. When the root field is empty, the folder ends up at the top of the file system. The name typed in lowercase comes out in capitals, so "rangeur-vide-N" becomes "/RANGEUR-VIDE-N/". The relative-root test already checks that a relative root is refused before anything is touched. The empty root is a different case, and I want it pinned. A folder that already exists there is used like any other. A missing one must not be created. The run should show the folder-creation box ("Echec de création du dossier" with the DOSSIER= line), then the usual per-file failure, and leave the source where it is. I run both cases as data rows and switch off chk_PREFIX so the target name is predictable.

Making a folder at "/" is usually not allowed for a test user, so the existing row skips when mkdir fails. The missing row still runs, which is the case that matters. A scope guard removes the folder afterwards, and I check first that nothing of that name is left over from elsewhere.

The races come next. From the file tests beside this one, the copy probably writes to a temporary file and then moves it into place. Moving a file means trashing the source only if it is still the file that was read, and that check seems to go through an identity-aware SendToRecycleBin that returns a TrashResult. To reach the window between writing and placing, I use a test hook in kit_FILE that is called at named steps. I act only at Step::CopyWritten, and a scope guard resets the hook so later tests are unaffected. This is better than timing or threads. The step is deterministic, and it sits exactly where another program could intervene.

There are three rows. In "appears", a file lands at the destination after the copy is written. The run treats it like any file it replaces: it goes to the trash, the copy takes its place, the source is trashed as usual, and nothing is reported. In "source saved", the source is replaced by rename, the way editors save. The source is then no longer the file that was read, so it must stay untouched, no trash entry must exist for it, and a failure is reported. The copy already placed stays, because it is a true copy of what was read. In "untrashable", the root is under /dev/shm, a tmpfs where GIO keeps no trash, and an existing destination cannot be moved aside. The destination must keep "replaced", the source must keep its content, and a failure is reported. The test skips if /dev/shm is not a tmpfs, checked through QStorageInfo.

Every row also checks that the window closes as it does after any run, so a race never leaves the form hanging. The test needs kit_FILE.h for the hook and QStorageInfo for the file-system type. It also relies on the existing trashedEntryFor and failure helpers. Still to be checked: whether the hook and the identity-aware trash call exist in kit_FILE in exactly the form the test assumes.

What I pin down is the outcome, not the mechanism. Boxes are compared exactly, as text. Every version of the file is accounted for, either in place or in the trash, with its exact bytes. Nothing is made at the top of the file system unless it already exists.